Closing the program while background work is still running is not reliably clean. A job still in flight may read dialogs or other program state that is already being torn down. On exit, every running job should be cancelled and finished before anything it depends on goes away.

Today `Program`'s destructor is defaulted out of line, so members are destroyed in reverse declaration order. When the job holder is destroyed therefore depends on where `Job` sits in the header relative to the dialogs and other state the workers read. The new `JobManager` can run several jobs at once, such as recomputes alongside an exclusive file or step job. Its destructor cancels every tracked job and then waits on each handle. That wait only helps if it happens while the dialogs and menu are still alive.

I could move `Job`'s declaration so it is destroyed first, but that ordering is invisible and easy to break. Calling `Job.reset()` in the destructor body is explicit, because the body runs before any member is destroyed.

The owners torn down afterwards, probably the dialogs that tie jobs to themselves through `Abandon`, must cope with `Job` already being null. That still needs a look, along with `JobRunning`, which already checks for null.

A test should destroy `Program` while a recompute is running that reads a dialog, and expect the job to be cancelled and waited for without touching freed state. Every include of the old header also moves to `ui/jobs.h`.